The pair-merge test file builds the reference merge's input by hand. It reads both data sections, derives the pretrigger counts, the alignment, the record spans, the rates, the scale factor and the invert boxes. It also carries its own helper for pulling stored words out of raw bytes. Any other test that wants to compare a merge against the reference would have to copy all of this, and the copies could drift from how the merge derives those values. I want one shared way, in the testing support code, to get the words and the reference input for a pair of files, used here without changing what the checks do.

Today ReferenceData fills a testing::ReferenceInput field by field. It takes layouts, channel and sample counts, and words read through a file-local WordsAt at BlockOffset of each header block count. It takes the pretriggers from PretriggerSamplesOf, sets aligned when the kHz rates and pretriggers match, and uses the record spans from RecordSpanOf, with 0 when a span cannot be had. Then it bails out with nullopt when the pair is unaligned and either the master span reaches kReferenceSpanLimit or (slave_span + 1) * slave_channels exceeds kReferenceTableLimit. Only after that does it fill the rates, SampleScaleFactorFor and the inverted boxes, and call ReferenceMerge. CheckMerged also uses the local WordsAt on the output and on the master bytes.

None of this depends on anything particular to this test. It is a pure function of two SideInfos, two byte spans and the invert vector. So it belongs next to ReferenceInput and ReferenceMerge in the testing namespace, as ReferenceInputOf and WordsAt. The header for that support code needs span and side_info includes. Its source file needs the header-block and pair-values headers for BlockOffset, PretriggerSamplesOf, RecordSpanOf and SampleScaleFactorFor. I keep the derivation exactly as it is, "master"/"slave" labels included, so results cannot shift.

One ordering detail: the old code checked the size limits before computing rates, factor and inversion. The helper computes everything up front, and the limit check then runs on the finished input. Those late fields are cheap and do not feed the condition, so moving them earlier changes nothing observable. The limit check stays in this file because the limits are this test's concern, not part of building the input. The invert vector still comes from PairHost::Inverted(parts.options), passed in by the caller. I could have had the helper take the option bits, but it should not know about PairHost.

The dereferences of PretriggerSamplesOf still assume both sides have a pretrigger. That assumption moves with the code unchanged. WordsAt still does no bounds checking, and its doc comment says the bytes must hold the words. CheckMerged switches to testing::WordsAt with the same arguments, and the local copy goes away so no duplicate remains. The merged-versus-master comparison loop keeps its logic.

No new behaviour is wanted, so the existing pair tests are the check. The same pairs should either be skipped by the limit rule or compared against an identical reference data section. A direct test of ReferenceInputOf would be worth pinning down for three cases. The aligned flag should be false when rates match but pretriggers differ. A missing record span should count as 0. WordsAt should read pairs starting at the block offset.